The tests for pictures given by address need python3 and a separate drip-server script. Without python, or if the script's port line never arrives, the test cannot run. The drip behaviour also lives outside the test, so a reader cannot see from the test how slow each response is, or whether it outlasts the bounds being checked. I want these tests to serve their responses without any outside interpreter or helper process. Each test should state how its headers or body drip. The assertions should stay the same: the three drip cases still fail with their messages, and the overwrite behaviour is unchanged.

Today TDripServer uses posix_spawnp to start "python3" on drip_server.py from MORDALE_TEST_DATA, passing it a folder to serve. It reads the port from the first line of a pipe and kills the process with SIGKILL in its destructor. Listens() only reports whether a positive port came back. The drip paths are fixed inside the script: /drip-headers, /drip-body and /drip-bursts. The test comments promise timings that the test itself cannot show. The fixture creates a "served" folder so the report picture can be written where the script will find it.

The project has a test HTTP server, TTestHttpServer in TestHttpServer.h, which answers a given path with a TTestHttpResponse. That response can drip header lines, split the body into pieces, and pause between them. I want to use it in place of the python process. Then the pipe, spawn, kill and waitpid code goes away, along with the fcntl, signal, spawn, wait, unistd and cstdio includes and the extern environ. The header comment about "a process of the test's own" goes too. I probably want to check the server's construction and lifetime. It should be listening once constructed, and it should stop when the object goes out of scope, as the old destructor did. There is no Listens() to assert any more, so a failure to bind has to show up some other way, which needs a look. I keep a separate spawned server out of it, because the whole point is to drop the python dependency.

Each drip has to be slow enough that only the bound can end it, and fast enough per step that no single silence trips a plain timeout. For headers I plan 40 dripped lines at 500 ms, so each line comes well inside the 2 s bound but the whole lasts 20 s. For the body I plan 81 bytes in 81 pieces at 250 ms: a byte at a time, far under 1 KiB in 2 s, again about 20 s in all. For bursts I plan 6 pieces of 860 bytes at 5500 ms. That keeps the comment true: bursts of 860 bytes 5.5 s apart average under 1 KiB in 6 s, however they fall. I'll add a line to the comment that each drip lasts 20 s or more, so a run without the bounds would visibly wait it out.

The expected messages stay exactly as they are: "Invalid Windows function call: InternetOpenURL" followed by "(headers not complete in 2 s)", "(too slow: under 1 KiB in 2 s)" and "(too slow: under 1 KiB in 6 s)". The URLs become "http://" plus HostAndPort() plus the same paths. The bounds stay 2, 2 and 6.

For the overwrite test, the gradient PNG is now written at the scratch root instead of under "served". The fixture creates only "home" and "tmp". I read the file's bytes into the response body and answer "/report.png". The question text, the settings file with Overwrite=1, and the user's own home/report.pdf do not change.

The test should still pin down three things. Each bounded download ends with its specific message, not a generic failure. The run ends well before the drip would finish. And the user's file in home survives when nobody answers. Some of the test body is not in the hunks I'm touching, and it needs a check that nothing else in the file still refers to "served" or server.Address. Changes to temp-folder cleanup in other files go alongside this but don't bear on these tests.